When the mail server refuses one of several ticked deletions (a DELE error, for example), the check-mail window closes without sending QUIT. The session is left open, so the other deletions the list shows as made never take effect on the server. Every way out of the window should end the session with exactly one QUIT. That includes closing after a server error.

Today Form_Unload sends mMail1->Quit() only on the branch where CheckMailUnload isn't Unchecked. Cancel sends its own Quit and visitAccount sends one before moving to the next slot. The other branch of Form_Unload saves Checked and sets the tray icon, but it never quits. After a refused DELE the server-error path probably ends up there, so the connection stays open. POP only commits deletions on QUIT, which means message 2's deletion is lost even though it was made.

Adding a bare Quit to that branch risks a double QUIT, because Cancel already quits and then the unload runs. So I'll route every quit through one helper guarded by a per-session flag, m_quitSent. The flag is reset after LogOn in visitAccount so each account gets its own QUIT. The call in visitAccount, made when errorCount is 0, moves onto the helper too. A test should script a server that refuses DELE for message 1 and tick two messages. It should check that the error dialog appears and both DELEs go out, then let the countdown end and assert the window is gone and exactly one QUIT was logged.